The single-instance code waits in ways that ignore the rest of the program. The process wrapper's Sleep blocks the thread for the full duration, so a shutdown request has to wait out every retry pause. This file also carries its own private case-insensitive name comparison, which duplicates shared text helpers. Pauses here should follow the program's common clock and stop signal like every other wait, and the comparison should use the shared helper.

Right now RealProcess::Sleep calls std::this_thread::sleep_for on the given milliseconds. The wait loops use kWaitMs of 1000 and kSnapshotRetryMs of 100 for up to kSnapshotTries of 50 attempts. That means the instance logic can sit unresponsive for seconds with no way to be cut short. The file also defines EqualNoCase, an ASCII-only uppercase fold, and FindProcessWindow uses it to match snapshot image names.

I will route Sleep through platform::StopSignal().WaitFor(ms) from platform/clock.h. That way every pause uses the program's clock and can end early when a stop is raised. I will also drop the chrono and thread includes. The other option is to leave sleep_for and have callers poll a flag, but that spreads stop handling across the wait loops. Keeping it inside Sleep leaves the InstanceSystem::Process interface unchanged.

One thing to check is what WaitFor returns on an early wake. Sleep returns void, so callers cannot tell whether the pause was interrupted. The loops will probably run one more iteration after a stop, and that still needs a look. For the comparison, I will swap in platform::EqualsIgnoringAsciiCase from platform/text.h. I need to confirm it folds ASCII only and returns false when lengths differ, as the old helper did. Tests should cover mixed-case image names matching and a length mismatch failing. They should also cover Sleep returning promptly once the stop signal is raised, and waiting roughly the requested time when it is not.